When sweeping inputs from Python, a fractional value for division is accepted and later rounded, so the grid silently runs a division twice or runs one nobody asked for. The Python sweep should refuse fractional division values up front, as the --sweep command line already does.

Right now the sweep binding in the native module looks up each named field with fieldByName, rejects unknown names and empty value lists, and passes everything on to expandGrid. Nothing checks whether a division value is whole. As the comment I'm adding says, rounding turns a fraction into a duplicate or unrequested division. The --sweep path already refuses this, and the Python entry point should behave the same. I'll check at the binding rather than in expandGrid, because I don't know whether the CLI validates there too. Doing it in expandGrid could double the check, so that still needs a look.

For each value of the division field, I'll read it with readNumber and compare it with std::floor. If they differ, I raise py::value_error naming division and the quoted token via quotedToken, which means including message_text.h. One open question is how readNumber handles unparsable text. I'm reading .value directly, so that case probably still needs checking. A test should pin that "2.5" is rejected with a quoted-token message, that "3" passes, and that other fields still accept fractions.